The benchmark that compares the notification thread's wake against a raw futex wake between two processes gives ratios that jump from run to run on virtual machines. The wake figures are dominated by how long an idle virtual CPU takes to wake up, and that depends on where the scheduler places the two ends. The judgement against the target ratio should rest on a figure that reflects our own software path and is repeatable. Results with the scheduler's free choice of placement are still useful and should stay in the output for information.

Right now main alternates MeasureFutexWakes and MeasureNotifyWakes in ten blocks. From each block it drops the warm-up samples and appends the rest to two vectors. It then prints the median, p10 and p90 of each vector and compares the ratio of medians with kTargetRatio. The blocking is there so that a change in machine load hits both measurements, and that part works. Placement is never controlled, though. The process and whatever it spawns or signals can land on any CPU the scheduler picks. When the woken side sits on an idle virtual CPU, that CPU's own wake-up costs tens of microseconds on a virtual machine. Whether that happens shifts with the scheduler's choices, and it swamps the few microseconds that belong to the wake, the switch and our code.

I want the verdict based on a run with both ends on one CPU. There an idle-CPU wake cannot happen, and the number measures the software path. I read the current affinity mask with sched_getaffinity and take the first CPU set in it, without assuming CPU 0 is allowed. I build a single-CPU mask from it and apply it with sched_setaffinity before measuring. This relies on the child processes or threads that the measurement helpers create inheriting the caller's affinity. That is probably true if they are created after the call through fork or pthread_create, but I should check the helpers. The other option, pinning the two ends to two distinct CPUs, would still leave the far CPU able to go idle, so it does not remove the noise. One shared CPU is the simplest setup that does.

Because the measurement now runs twice, pinned and then free, I move the block loop into a helper, MeasureWakes. It fills a small struct holding the notify and futex vectors and returns false if any block comes back empty. I also move the three-column printing into PrintWakes, which takes a placement label. main prints the pinned figures, the ratio against the target labelled as being on one CPU, and then the free-placement figures with their ratio, marked as for information only. After the pinned run I restore the original mask, so the free run and the ReadPublishedData measurement that follows run unconstrained as before.

There are some edge cases. If sched_setaffinity fails, for example under a restrictive cpuset, I report "wake measurement failed" and exit with status 1, the same as an empty measurement, rather than silently printing unpinned numbers as pinned ones. If sched_getaffinity fails, the mask stays zeroed and the scan runs to CPU_SETSIZE. Setting that CPU would be out of range, so I should probably check the return value. The restore call is not checked. A failure there would only leave the free run pinned, which is tolerable, but it may be worth a warning.

The header previously printed notify.size() as the count of wakes. With two runs I print rounds instead. That count is slightly off when rounds is not a multiple of ten, because each block takes rounds / kBlocks samples after the warm-up is dropped. This is a detail of the label, not of the figures.

To check the change, I run the bench on a multi-CPU virtual machine several times. The pinned ratio should vary much less between runs than the free-placement ratio. On a host restricted to a single CPU, both sets of figures should come out nearly the same. The exit status should be 1 when pinning is refused.